The main window brings in the web engine, the multimedia framework and the CD library whether or not they are ever used. Those parts should load only when first needed. The window should get them from whoever creates it, so tests and benchmarks can choose what they supply.

Today frmMain takes only a SettingsStore. Whatever it needs for web pages, media playback or CDs it reaches directly. That ties every program building a window to those heavy libraries. I am giving the constructor a second argument, an OnDemandParts reference, which the window keeps as m_parts. The window asks it for a part when the part is first used, and partShown reports when one cannot be loaded. A reference fits better than a shared pointer here: the caller owns the parts, and they outlive the window in every caller.

Every place that constructs frmMain has to pass the new argument. The benchmarks and screenshot tools create a LinkedParts on the stack just before the window. The tests include TestParts.h and pass testParts(). In this test the openNamed lambda builds a window per call, and each call needs the shared test parts. The check stays the same: command-line names still open in the viewer.